Splitting log lines is slower than it should be. On every line, `LogLineSplitter::Complete` builds the derived date, hour and timestamp fields through many small appends to string members, each with its own size and capacity check. These fields are always short and of a known shape, yet this work runs once per line on the main parsing path. I want `Complete` to produce these fields more cheaply. The `d`, `H` and `t` values must come out byte-for-byte the same for both the Apache-style and the IIS-style input, including when the month is missing or invalid.

`Complete` has two branches. When the line carries an Apache-style timestamp, it finds the month number from the three-letter name. It then rebuilds `date_` as year, dash, two-digit month, dash, day, and `hour_` as three two-character parts joined by colons. When the line comes from IIS, it goes the other way. It builds `time_` in bracketed form from the `d` and `H` values, adding a month name only when the month digits are numeric and between 1 and 12, and always ending with " +0200]". Each piece goes in through `assign`, `append` or `push_back` on a `std::string` member, and `values_` then keeps a `string_view` into that member. The results are tiny, but the string calls carry overhead that adds up over millions of lines.

Each piece is a bounded `Part` of the input or a fixed literal, so the total length has a small upper limit. I will turn the three members into plain char arrays: `time_[40]`, `date_[16]` and `hour_[16]`. `request_` stays a string, because its length is not bounded. I will write into the arrays through a cursor pointer, using a small local helper that copies a `string_view` and returns the advanced pointer, and point each view at the array with length `p - start`. I considered `reserve` or `snprintf`. `reserve` still leaves the per-call checks in place, and format parsing costs more than what it saves. Direct writes into fixed storage are simpler and match the per-line speed work I am doing on the id-list writer elsewhere.

The risk is overflow, so the bounds must hold. The date is at most 4+1+2+1+2 characters, and the hour is at most 8. The timestamp is at most 25 characters plus the month name, so I still need to check that every entry in `MonthNames()` is short enough to fit in 40. I also need to confirm that `Part` never returns more than the requested count, because the sizes depend on that. The behaviour when the month is out of range or not numeric must stay the same: no name, just the two slashes. The views still point into member storage that the next call overwrites, as before, so callers see no change in lifetime.

Tests should pin the exact `d` and `H` strings for a normal Apache timestamp, and the exact `t` string for IIS input. They should cover months 1 and 12, a zero or thirteenth month, and a non-numeric month. They should also cover short or truncated date and time fields, where `Part` returns less than the full width.